On a terminal, the match commands draw a progress line ("% done, …") that is cleared before the results and hidden by --quiet. Today only `dupes` has a test for this. `compare` draws its own line, with a "matched" count, and nothing checks that it appears, that it is cleared before the "Finished." summary, or that --quiet hides it. The matching engine is getting faster, so `compare` on a small list may finish before any line is drawn. The same terminal test should cover `compare` on input large enough that its progress line actually shows.

The test ProgressLineOnATerminalOnly writes a five-name list and runs `dupes --percent 80 --action auto` through RunOnTerminal. It finds the last " % done, " and expects " marked, 0:00 elapsed" after it. It then checks that a "\r\x1b[K" clear comes before "Finished. 2 matches found." and that the same arguments with --quiet print no "% done". `compare` goes through none of this, so its terminal output could regress without any test failing.

The comparison draws its line only while its pair loop runs. A handful of names would pass through that loop almost at once, and the engine work that skips tags by length and rejects pairs on popcount bounds makes that even quicker. So I want `compare --naive`, which takes the plain pair loop. I feed it the same generated list on both sides: a NameGenerator with seed 5 produces 1000 entries with a default NameMix, and they are written through WriteListFile. Comparing a list with itself gives a known summary, "Finished. 1000 matches". Passing `--action 7` with `-o` sends the action output to a log file, so the terminal capture holds only the progress and the summary. I don't want to pin the elapsed time for a run this size beyond its leading "0:", so the expected text is " matched, 0:". For `dupes` I keep the exact " marked, 0:00 elapsed".

Rather than copy the block, I describe each case as a row: the arguments, the expected counter text, and the expected finish text. The existing assertions then run in a loop over the rows. I add `<< shown` to the ordering check so a failure prints the captured output. The --quiet variant puts the flag right after the subcommand name for both rows, which needs a check that `compare` accepts it in that position just as `dupes` does.

The test should pin four things for each command: a progress line appears, it carries that command's own counter wording, it is cleared before the summary, and --quiet suppresses it. It need not pin timing. If the naive loop ever finishes too fast to draw, the list size is the setting to raise.